When the stress-dependent modulus solution fails during a run, the solver prints its own error line and stops. That line gives no station, record or season, so a user with a long station file cannot tell which input caused the failure. The run should still end, but the message should first say where the failure happened.

At present solve_nonlinear_system validates N, ERRREL, ITMAX and storage, and after the iteration it maps the result status to an error. Every one of these paths goes through report_error, which builds the "*** SEVERITY ERROR code from solve_nonlinear_system.  text" line and calls runtime::stop_failure directly. The caller, solve_stress_dependent_moduli, never gets control back, so it cannot add the station's record and name or the season. I could catch the stop somehow, or pass context down into the solver. A cleaner way is to split the solver in two. One form returns the line, empty on success. solve_nonlinear_system keeps its current behaviour by calling that form and stopping when the line is non-empty.

I'll replace report_error with a plain error_line builder. Every early exit then returns the string, including the status switch after iteration. solve_stress_dependent_moduli returns that string instead of void. Its callers, which still need a look, must prefix the station and season, send the message to standard error and the window, and end the run. The new form is [[nodiscard]] so that no caller drops a failure by accident. The solver test should check that the returned text is byte-identical to what the stop would write, for a FATAL and a TERMINAL case. It should also check that success returns an empty string with x solved. A run-level test should check a failure in the first season and in a later one, and that the report keeps the earlier station.